The parameter editor's Write button sends whatever the controls hold, even when no set was ever read from the board or loaded from a file. That is a window of empty fields, and it can overwrite a good configuration. A field that holds no number shows an error, but the write goes ahead anyway, with that byte silently kept. Several bad fields or a later timeout each pop up their own message box. Writing should only be possible once there is a real set. It should refuse when a field is not a number, and report a failed write once.

Loading a parameter file should not let control rules change what the file holds. Set names with blanks or quotes at their edges, or with line feeds, should survive a save and reload.

Today SV_WriteParamClick calls StoreParamsFromControls, which returns nothing, and then always starts the exchange. storeValue shows a message for every control whose text is not a whole number. The exchange's errorMessage can add a timeout box on top. Nothing tracks whether the editor holds a set at all. So a freshly opened window, or one whose board answered with another revision, writes empty controls.

I'll give the model a SetToWrite flag with a setter that also drives the Write button. It is set when OnParamSetReceived takes a set or when BParamLoadClick actually loads a file, and cleared when OnParamSetRead rejects a revision. Doing it in the setter means the button's state follows the flag everywhere. At the end of a write, the button is re-enabled to SetToWrite rather than to true.

StoreParamsFromControls will return false when any value was not a number. Only the first such value gets reported, through a report argument to storeValue. Both write and save then stop before anything goes out. For the one-message rule during a write, I'll add m_writing and m_writeMessageShown, which errorMessage consults. m_writing is reset by a small scope guard so every early return clears it. SV_WriteParamClick also bails if m_writing is already set, since a modal box can let a second click in.

For file loading, AfterParamFileLoad runs with FillingControls raised through a RAII RulesSilenced, which restores the previous value rather than zeroing it, so nesting stays correct. Names are saved quoted when trimming or the reader's quote-stripping would alter them, and line feeds become blanks.

Tests should pin down several things:
- Write does nothing before a read or load.
- A bad field blocks both write and save, with a single message.
- A timed-out write shows one box.
- Quoted or space-edged names round-trip through save and reload.